When the user answers No to the question about creating the destination folder, the copy record only shows the copy as not done and does not say why. The record should note that the user's answer caused the outcome, so a failed copy is not mistaken for an error.

Today RegistroCopias keeps one ResultadoCopia per copy. Comeca starts the entry, and Origem, Erro, Alternativa and Termina fill it in. Nothing on the entry holds the reason for an outcome that is not an error. So when FxFileManager1CreateDirectory gets No from the Confirmation box, CanCreate stays false and the entry ends up with no error and atualizado false. That is hard to tell apart from a silent failure. I will add a nota string to ResultadoCopia and a Nota method that sets it on the last entry. Like Alternativa, it does nothing when no copy has started. Comeca has to initialise the new field in its brace initialiser.

I am not putting the message into erro, because that field holds the text the error window showed, and filling it would change what the report says went wrong. In the form, I will keep the displayed folder path in a local so the box and the note use the same text. A test should check that a No answer leaves the note on the current copy, and that calling Nota before any copy is harmless.